When the HTML reader meets an element it gives no meaning, such as `form`, `center`, a custom element or `details`, and that element holds block content, its block structure is flattened into inline text. The paragraphs and lines inside should survive. Those wrappers should become divisions that carry the element's name.

Today the block loop in html_blocks treats a node as a block only when dom::is_block_element accepts its name. The one exception is that s/u/strike/del/ins wrapping block children is also a block. Any other unknown element goes to the inline path, and whatever blocks it contains are merged into inline text. To let an unknown element fall back to the block path, I need a way to say "the inline converter gives this name no reading of its own". I'm adding has_inline_reading, a fixed list that has to match the names html_element_inlines handles. I chose an allow-list of meaningful inline names over a list of unknown ones because the set of unknown names is open: custom elements can have any name. The list has to include the dropped elements (head, script, style, textarea…) and the row and item pieces (tr, li, td…). Without them, a script or a stray li that holds blocks would be turned into a division.

The two lists can drift apart, and that needs watching. Any name later added to html_element_inlines must also go into has_inline_reading. On the block side, details becomes a block container with its summary placed first. An unknown container gets its own name as its first class, the way section already does. Tests should check four cases. A `form` or a custom element wrapping paragraphs becomes a Div with that class. A `span` around blocks stays inline. `details` puts the summary first even when it is not the first child. An unknown element holding only inline content stays inline.